When two threads take turns allocating, reallocating and freeing blocks of many sizes under a byte limit on the blocks backend, the accounting is not always exact. After a step, the bytes held, the peak reported by WOX_Peak_Mem_Usage, or the decision to refuse an allocation can drift from what the kept blocks justify, and reallocations look most suspect. Held bytes must equal the sum of the live blocks after every step. The peak must be the most held since the last reset. A request must be refused exactly when it would pass the limit set with WOX_Set_Memory_Limit.

In `record`, when a block replaces an older one, which is the reallocation path, the code removes the old block from the `from` shard's set and subtracts `freed` from `from.bytes`. It then calls `give_back_spare(from, freed)` straight away. Only after that does it insert the new block into `to` and add `size` to `to.bytes`. After both, it publishes the spare of both shards and calls `count_in_lease(size - freed)`. So the spare is handed back while the new block is not yet counted anywhere.

I suspect that ordering is the cause. At the moment `give_back_spare` runs, the shard state says the old bytes are gone and the new bytes have not arrived. If `from` and `to` are the same shard, which is probably the common case for a realloc on one thread, `from.bytes` is briefly too low. Whatever `give_back_spare` decides to return is then judged against that too-low figure, so it can probably release more than it should. The limit check or the peak later sees headroom that the new block is about to use. The same gap matters when `to` is another shard, because the global picture dips between the two updates. I have not traced every consumer of the spare, but a transient dip like this is exactly what would make the peak or a refusal off by a block's size.

The smallest fix is to move the `give_back_spare(from, freed)` call, still guarded by `replaced`, after `to.blocks.insert(added)` and `to.bytes += size`. Then the spare is judged against the final state of both shards. An alternative would be to pass a net figure such as `size - freed` into `give_back_spare`. That changes its meaning for callers that free without adding, and it still reads an intermediate `from`, so I prefer reordering. The two `publish_spare` calls and `count_in_lease` keep their place after it.

The edge cases I care about are these. A growing realloc should be refused only when `held - old + new` passes the limit. A shrinking realloc must never be refused. A realloc that moves the block should behave the same as one that stays in place. A plain free or allocate does not take the replaced branch, so it should be unaffected. Peak resets in mid-run must make the peak restart from the current held bytes. Whether the other callers of `give_back_spare` share the same ordering problem still needs a look.

The test is ThePeakAndTheLimitFollowEveryStepOfTwoThreads. It sets a limit of the starting bytes plus 600000 and resets the peak. It then runs 1500 seeded random steps over 24 slots, mixing small sizes with sizes of 50000 and up. Each step is, at random, a reset, an allocation, a free or a reallocation, run either on the test thread or on a fresh thread that is joined at once. After every step it recomputes the expected held bytes from the kept sizes and raises the expected peak. It checks that held bytes equal `totals().bytes`, that the expected peak equals `WOX_Peak_Mem_Usage(0)`, and that each refusal matches the limit rule.

Rather than failing at the first bad step, the test counts wrong steps and records a description of the first one, so a failure shows which operation went wrong. At the end it frees every block, checks that held bytes are back at the start, and restores the limit to `SIZE_MAX` so later tests are unaffected.